When the player cannot play, because there is no screen, the show's window will not open, or its media libraries will not load, it exits with status 0 and says nothing. A package that starts it also reports success. Whoever runs either one cannot tell that nothing was shown or why. A player that cannot play should print one line saying what is missing and fail, and its package should pass that failure on.

Today RunPlayer returns 0 when StartPlayerPlatform fails and again when CreateShowWindows fails. RunPackage always returns 0. LaunchPlayer ignores the result of RunProgram. So every failure looks like a clean run. I plan a shared "cannot play" helper in the platform layer. It writes one line to stderr and pairs with a fixed failure status. StartPlayerPlatform fills in a problem string, and the entry code passes that string to the helper. LaunchPlayer turns the ProgramEnd into a shell-style status: the player's own exit code when it exited, 128 plus the signal when it was killed, and the failure status plus a line with strerror when it never started. A termination signal caught before launch also becomes 128 plus that signal. RunPackage returns whatever LaunchPlayer gives back.

The entry test for this case has no screen, so it should expect the failure status instead of 0. It should capture stderr and check that the output starts with "tarnplayer: cannot show the slides" and is exactly one line. Settings should still be read before that point. RunProgram's tests should also check that the errno it reports is ENOENT for a missing file and EACCES for one that is not executable.